Every event the app sends wakes each targeted window's page, even hidden ones. That includes rapid, short-lived state like an utterance's text while it is still being spoken. A hidden window gains nothing from updates the next one replaces, so it should not be woken for them. Ordinary events must still reach every targeted window.

Today GtkShell::emit_text posts a lambda to the main loop. The lambda walks windows_, skips any window whose name does not match a non-empty label, and builds the event arguments for each remaining window. There is no notion of visibility. Each delivery is a script call into that window's web process, so a hidden "live" window gets woken for every interim update. I want a separate passing kind of event, declared on AppHandle, whose default falls back to emit_text. Shells without windows, and the test handles, keep working unchanged. I'm not adding a flag to emit_text itself, because that would touch every caller and every override.

In the GTK shell, both entry points share one deliver routine that takes a shown_only flag. When the flag is set, it skips any window where gtk_widget_get_visible is false. The visibility check runs on the main thread inside the posted lambda, so it reflects the state at delivery time, not at the time of the call. Wrapper and recording handles (AnsweringHandle, RecordingAppHandle, StampedAppHandle) need overrides so they forward or mark passing events. A desktop test should send a passing event to all windows and one to the hidden "live" by name, then an ordinary event. The shown window should get the two it is sent, while the hidden one gets only the ordinary one. After "live" is shown, a passing event should reach it again.